The project builds against standalone Asio, which means a separate dependency alongside Boost. It also means relying on the experimental as_tuple, which newer releases have moved out of experimental. We want the whole codebase on Boost.Asio instead, so there is one consistent Asio to pin and package. The header with the one-shot wait helper, which is shared by the peripheral bus, the CLI and the tests, has to build and behave exactly as before. That includes abandoned waits, which must still surface as an exception that callers can catch.

This header includes standalone Asio: awaitable, experimental as_tuple, the experimental concurrent_channel, this_coro and use_awaitable. throw_if_abandoned throws asio::system_error when the coroutine's cancellation state is set. OneShot's wait receives on its wake channel through asio::experimental::as_tuple and throws asio::system_error on any error code. The Wake channel is typed with asio::error_code, and wake() try_sends a default asio::error_code. All of those names are standalone-only, so moving to Boost.Asio breaks every one of them.

I plan to switch the includes to boost/asio, with as_tuple now coming from its non-experimental header. I want to keep the short asio:: spelling rather than rewriting everything as boost::asio::. The likely way is a shared ble/asio.hpp that aliases the namespace, and every converted file includes it. Error types are different, because they live in Boost.System. The channel signature, try_send, and both throws move to boost::system::error_code and boost::system::system_error, and that needs the system_error header. asio::error::operation_aborted can stay as written through the alias.

The exception type is the edge to watch. Callers that catch asio::system_error, such as Bus::call, must now catch boost::system::system_error. Otherwise an abandoned call escapes instead of turning into "the call was abandoned". Completion handlers taking asio::error_code in the tests and the CLI's ignored code also need the Boost type. A test should pin that cancelling a pending wait throws a catchable boost::system::system_error with operation_aborted, and that a delivered value still comes back.